The check that a PDF path doesn't end in "txt" and the importer's choice by file name both compute a lowercased three-character ending of a file's base name, each in its own way. This should be one shared rule so the two cannot drift apart.

Right now pdfpathproblem takes basename(pdfpath), rejects names shorter than three characters, and otherwise compares asciilower of the last three characters with "txt". importerbyname does almost the same thing: it takes tarvok::basename, keeps the last three characters or the whole name if it is shorter, and lowercases the result. The two copies differ only in how they treat short names, so a fix made in one could easily be missed in the other. I'll add a single lastthree helper with the importer's semantics, which lowercases the last three characters of the base name or the whole name if it is shorter, and call it from both places.

pdfpathproblem still needs its explicit size check. Without it, a one- or two-character name would only be compared against "txt" and could no longer be rejected. Computing basename twice there is cheap. I probably need to declare the helper next to basename and asciilower in the tarvok namespace. Tests should cover short names, an uppercase "TXT" ending, and a directory whose name ends in "txt" while the file's own name does not.